When the spool folder is reopened after a stop, it offers again every record it finds in its segment files. Some of those records belong to messages that were never released, and the source will deliver them again, so they arrive twice. The owner of the spool needs a way, at opening and before the segments are read, to name a sequence number from which the earlier writer's records are dropped from the files. Sequence numbers must never be reused, and the drop should be logged. The owner also needs to know up to where earlier records are covered by the files found at opening.

Right now scan_segments reads each segment with read_segment and keeps every valid record whose sequence number follows the previous one. Only the last segment is opened read-write, because only a torn tail there can need truncating. Every record that survives the scan is indexed and offered again. I have no way to say "these records are stale, the broker will resend their messages", so the same message ends up in the spool twice. The related journal and ring files now carry the points where released state ends, which suggests the owner can work out the cut number. But the owner needs to know whose folder this is, so the spool should read its id file and hand that identity over. I'll write a small last_writer() that returns an empty string when the id is missing or invalid.

My plan is to call the hook once, before the loop, and pass the cut number into read_segment. I considered dropping stale records after adoption, or only hiding them in the index. Both would leave them in the files, and the next process would offer them again. So the cut has to change the files themselves. Inside read_segment I keep two counters. s.end stays one past the last kept record, and a new seen_end is one past the last valid record, cut ones included. A record at or past the cut still advances seen_end and is counted in cut_records. It is then skipped without being indexed, so s.bytes stays at the end of the kept part.

Sequence numbers must never be reused. That is why next takes the maximum of s.end and s.seen_end. It is also why mend_segment compares against seen_end in valid_record_after and in the "stay past records after the damage" bound. Otherwise a torn tail behind cut records would expect the wrong number, and the returned bound would fall below numbers already handed out. With a cut in force, every segment can need truncating, so I open all of them read-write when cut != 0. The existing read-only fallback covers files that can't be opened that way.

Truncation happens only when records were cut, the segment isn't damaged (mend_segment already deals with those), and something was kept (s.end > first). A segment whose records were all cut already meets the existing "nothing left to offer" test and is removed. If the ftruncate fails, nothing breaks. The records aren't indexed, so they aren't offered this time, and the next opening will compute the cut again and retry. I follow a successful truncate with fdatasync, and the folder sync already runs after the loop.

I'll sum cut_records across segments and log one line with the count and the cut number, saying the messages weren't released and will arrive again. I also need recovered_end_, set to the maximum of 1, the mark, and the ends of the kept segments. It tells the owner that every earlier record below it is either in the files or was released. It's worth checking that the ring loader, which now takes a rows end, is given this value and not next_seq().

Tests should cover these cases:
- a cut in the middle of a segment, which truncates it and keeps the earlier records
- a cut that empties a whole later segment, which removes it
- next_seq() after the cut, which must stay above the highest cut number
- a torn tail after cut records in the last segment, which is still recognised and cut
- the log count
- recovered_end()
- a cut of 0, which behaves exactly as before
- a missing or invalid id file, which passes an empty identity to the hook